The plain money text ("2205,9752", "25,2", "-12,5") lives in the core money module, yet only the texts layer and the UI use it. The core should hold money arithmetic only. Move the formatting next to the amount text it feeds, and keep its behaviour, including the int64 extremes, exactly as it is.

Today the money header declares moneyText and appendMoneyText in namespace sueldara, next to checkedSub and checkedMul. The money tests pin their output: trailing fraction zeros dropped, the separator taken as given, negatives, and both int64 limits. The amount text in sueldara::texts builds "$ " or "$" on top of this, and the copy rows and the sheet call it directly. Formatting is presentation, so I am moving both declarations into the texts amount-text header under sueldara::texts. I am not adding a using-declaration in the old namespace, because that would leave two homes for the function.

Every caller then has to change. Calculation and rule tests, the sheet test and the copy-rows code now call texts::moneyText, and some files need the amount_text include. The MoneyText test moves unchanged from the money tests to the amount-text tests, which now need <cstdint> and <limits>. The test keeps pinning zero, ±0,0001, whole values, the '.' separator, and int64 max and min. Min matters most because negating it overflows, and the moved definition must still handle it.